Several sources are out of step with the project's configured code formatter. Wrapping breaks at odd places, short if/else pairs sit on single lines, and trailing comments are padded unevenly. Running the formatter rewrites these files, so unrelated edits pick up formatting noise that hides real changes in review. The affected code includes the closing-quote source and header, the calendar tests and the tape-writer option tests. These files should match the formatter's output exactly, with no change in behaviour.

In the closing-quote source, several spots don't match the formatter's output. The packing of the quote time into `r->time` breaks after the minute shift. In `ClosingQuoteCells`, the csv and non-csv branches are written as one-line `if` and `else` statements. The `StartClosingQuote` signature wraps before `void* user` even though that parameter fits on the first line at the configured width. The formatter would place all of these differently, so anyone who runs it on a touched file gets diffs that have nothing to do with their edit.

I'll regenerate the formatting with the formatter and not hand-tune it. Hand edits drift again, and switching the formatter off in regions defeats the point of having one. For the time expression, only whitespace moves. `<<` binds tighter than `|`, so the packed value of Hour, Minute and Second is unchanged. The if/else pair gets its bodies on separate lines but keeps the same two `Printf` calls. The declaration of `StartClosingQuote` in the header has to be wrapped the same way as the definition. That header also holds the `ClosingQuoteRecord` and `ClosingJob` trailing comments, which should move to the formatter's two-space alignment.

The test files get the same pass. The `ChronoDate` helper gets a multi-line body. The case tables in the calendar tests are repacked more densely per row, and the inline comment about months above 12 stays attached to its row. In the tape-writer option test, the `snprintf` call is reflowed and the switch cases are split onto separate lines. No test needs new assertions, because nothing observable changes. Afterwards the existing tests should still pass untouched, and a dry run of the formatter over these files should report nothing to change.